vintrel-convert always writes a movie's .pdb and .mpg beside the movie itself. That fails when the movie sits somewhere read-only, such as a locked card or folder: the conversion cannot create its outputs and the user has to copy the movie elsewhere first. The tool should let the user name a folder for the outputs with -o or --output-dir. The files keep the names they would have beside the movie, and nothing is written next to the movie.

Today main builds a Conversion for each movie path and gives it the screen size. Conversion::setup then derives pdb_name_ and mpeg_name_ from movie_path_ through output_name and stream_name, so the outputs always land in the movie's directory. The command line has no way to say otherwise. In the CLI I add an output_folder string, parsed from "-o" or "--output-dir" when a value follows, the same way --stat is parsed. I document it in usage, where the default is beside each movie. I hand the folder to each conversion through a new write_into setter next to fit_within, rather than rewriting the movie path, which would change how the movie is opened and how it is named in messages.

In setup I keep the existing naming and, when a folder is set, keep only the final component of each name and prefix the folder. I add a '/' only if the folder does not already end with one. Doing this before the check that refuses outputs that would overwrite the movie or the statistics file keeps that guard working on the real destinations. The test should use a read-only directory for the movie and a writable "out" folder passed as "-o out". It should expect the success message to list out/walk.pdb and out/walk.mpg, check both outputs there, and assert that no .pdb appears beside the movie.